The camera settings list only the plain range and on/off controls a microscope reports. Controls that offer a list of named choices never appear, so users cannot pick them. Examples are power-line frequency (Disabled, 50 Hz, 60 Hz) and the exposure mode (Manual, Aperture Priority). That matters because flicker from mains lighting and automatic exposure are among the first things people need to adjust. These list controls should show up with their current value and the names the camera gives each choice, so users can pick one.

The V4L2 control enumeration walks the controls with VIDIOC_QUERYCTRL and V4L2_CTRL_FLAG_NEXT_CTRL. It keeps only those that are not disabled and whose type is INTEGER or BOOLEAN, then reads each current value with VIDIOC_G_CTRL. Anything of type MENU or INTEGER_MENU is skipped. That is why power-line frequency and auto exposure never reach the UI, even though their values are plain integers that G_CTRL and S_CTRL already handle.

I'll widen the filter to accept both menu types and, for those, fill in CameraControl's choices list, which is new and empty for a range. A helper will query each index from q.minimum to q.maximum with VIDIOC_QUERYMENU. The driver is allowed to reject indices it does not support, and power-line frequency often has gaps, so a failed query just skips that index rather than ending the loop. For a plain menu the label is the name field, read with strnlen against the field's size because it need not be NUL-terminated. For an integer menu the label is the 64-bit value as text. I cap the walk at 64 entries so that a driver reporting a huge range cannot stall enumeration. The value still comes from VIDIOC_G_CTRL and the minimum and maximum from the queryctrl as before, so existing consumers keep working.

The simulated camera should gain matching menu controls so the UI can be exercised without hardware. The settings UI probably needs a combo box wherever choices is non-empty, and that still needs a look. A test should check that a menu with an unsupported middle index yields only the supported entries with the right values, that integer-menu labels are the numbers, and that disabled menus stay excluded.